A termination signal must end the program promptly in every state it cannot leave by itself, including the error box shown before the main window exists. The signal handler must not disturb the interrupted code, and the watchdog must never spin.

Right now OnSignal calls sem_post and ::write without preserving errno. Code interrupted right after a failed call, such as an attempt to create the data folder before the window exists, can then read the handler's errno instead of its own. I save errno on entry and restore it on exit. That is the usual rule for async handlers, and it is cheaper than auditing every caller. The _exit path for a second signal does not need it. Watchdog also loops on sem_wait while it returns nonzero, whatever the reason. EINTR is the only failure worth retrying. Any other error would make it spin forever and burn a core, so on any other errno it simply returns and leaves the program without a watchdog.

The test should add a "start-up box" row. A plain file takes the place of the data folder's parent, so the folder cannot be made and the start-up error box appears. SIGTERM must then end the program with exit code 1 within 2000 ms. The existing second-copy and rebuild rows stay.